The schema code only produces SQLite. Creating tables, adding sort columns with their triggers, setting up the key-block counting table with its triggers, and upgrading older layouts all emit SQLite-only SQL: `INTEGER PRIMARY KEY`, `rowid`, `WITHOUT ROWID`, `IS` / `IS NOT` inside trigger bodies, and inline trigger blocks. We now want to run the main database on a PostgreSQL server as well as on a local file. The same table definitions must therefore build and upgrade a server database correctly. The SQL produced for SQLite files must stay as it is today.

Today every statement builder in this file writes SQLite text directly. `fnCreateStatements` declares the key as `INTEGER PRIMARY KEY` and each sort column as `TEXT`. `columnDefinition` maps Long and Integer to the same `INTEGER NOT NULL DEFAULT 0`. `sortColumnStatements` adds a trigger that runs `UPDATE ... WHERE rowid = NEW.rowid` when `NEW.col IS NOT OLD.col`. `fnKeyBlockStatements` creates `tblBlocchiChiavi` `WITHOUT ROWID`. `fnKeyBlockTriggers` writes three triggers per keyed table, with inline bodies and `ON CONFLICT ... DO UPDATE`. None of this runs on PostgreSQL. It has no `rowid` and no `WITHOUT ROWID`. Its triggers need a separate function. Its `INTEGER` is 32-bit, so a Long field that SQLite stores in a 64-bit `INTEGER` would be narrowed there.

I plan to pass a dialect object into the builders and let it supply only the parts that really differ. Those parts are the key column type, the whole-number type for Long, the sort column type, the sort-column trigger, the key-block table, and the key-block triggers. The connection code in the other files already picks a SQLite or Postgres dialect for opening, preparing and inspecting. The schema code should take the same object rather than branching on a flag.

I also considered a second copy of each builder for the server. I reject it, because the table walk, the `since` checks and the upgrade steps per version would then be written twice and drift apart. Indexes, `ALTER TABLE ... ADD COLUMN`, and the list, compound and later index statements stay shared, though `ADD COLUMN` takes its column type from the dialect.

The trigger hooks return lists of statements, not one string. A Postgres trigger needs a function plus the trigger itself, while SQLite keeps its single `CREATE TRIGGER`.

With `fnKeyBlockTriggers` gone, its early return for tables without a key moves to the callers. Both `fnKeyBlockStatements` and the layout-4-onwards branch of `fnUpgradeStatements` must test `table.hasKey` before asking the dialect for triggers. Otherwise a keyless table would get triggers on a key field it lacks. Integer keeps its literal `INTEGER` type, and only Long goes through `wholeNumberType`.

`fnKeyBlockCountStatements` keeps its current text, and I need to check that it is valid on both engines. `fnUpgrade` and whatever creates a fresh database must pass the dialect of the open connection. `mdlDatabase::fnDialect(db)` probably serves for that. I also need to check for other callers of `fnKeyBlockTriggers` or of the old signatures elsewhere in the project.

Tests should pin down three things. First, with the SQLite dialect, `fnCreateStatements`, `fnKeyBlockStatements` and `fnUpgradeStatements` for each starting version produce exactly the statements they produce now, so existing files are built and upgraded unchanged. Second, a table without a key gets no key-block triggers, either at creation or during an upgrade. Third, a Long field takes the dialect's whole-number type while an Integer field stays `INTEGER`. Against a Postgres server, I would check that the full create sequence runs without error and that inserting, deleting and re-keying rows keeps the counts in `tblBlocchiChiavi` right. I would also check that changing a text column without its sort column empties the sort column.